The camera preview window is centred on the screen, with the toolbar placed just above it, in two places: when recording starts in camera mode (fixed 320×240) and when the first camera frame arrives (the frame's size, or the configured video size). The two copies of this positioning logic have to be kept in step by hand and could drift apart. I want one shared way of sizing and centring the preview and putting the toolbar above it, with no visible change in where either window ends up.

Today SBtnStartClick, when RecordMode is 3 and FmCameraPreview exists, resizes the preview to 320×240. It centres it on the screen geometry using frameGeometry (or an empty rect if Screen() is null), and moves the toolbar to the preview's x and to its y minus the toolbar height minus 8. The first-frame handler posted from the constructor does the same steps with a different size: picture.size() when VideoSize is "Auto", otherwise VideoWidth×VideoHeight. The only real differences are the size and where the toolbar move sits relative to show(). In the frame handler it comes after show(); at start it comes before.

I'll pull these steps into one private member on TFmToolBar that takes the client size. I'll declare it in the header next to SetBorderInterval, with a short comment. Both call sites then pass their size. I prefer this over a free helper because it needs Screen(), the toolbar's own move() and height(), and FmCameraPreview. It does not check FmCameraPreview for null; both callers already guard against that, so I'll keep the checks there.

One edge case is that the toolbar move in the frame handler now happens before FmCameraPreview->show() instead of after. The preview's x() and y() come from the move() just made, so the result should probably be the same, but it is worth checking on a platform where frame decorations only appear once the window is shown. A test should check that for both 320×240 and an "Auto" frame size, the preview is centred and the toolbar's top is height()+8 above it.